Exports write files through their own helper and result type, while the colour list, history, settings and recent-lists saves report only a bare true/false. I want one file-writing path for all of them, so every save can say why it failed, as the ACO export already does.

Today ExportListAsHtml calls WriteExportFile and ignores the result. ExportListAsAco keeps an ExportWriteResult and, when result.ok is false, shows result.message through m_context.platform.messages.Information. That writer belongs to the export code, and history saving repeats the same QSaveFile open, write and commit steps but returns only bool. I am moving everything onto the shared whole-file writer in storage/TextFile.h. Its FileWriteResult tests as a bool and carries an error text, so callers check !result and show result.error. This is better than keeping two writers or widening the bool returns one caller at a time. The HTML export still skips a failed write with no message, as its comment says. The failure text may differ from the old "I/O error 2", so that still needs a look.

The benchmark and HistoryFile, ColourListFile, SettingsStore and RecentLists move to the new writer and the new return types. Their callers probably need a look so the error text is used and not dropped. The writing test leaves AcoExportTest. A test of the shared writer should pin two cases: a successful write gives back the exact bytes, and a write into a missing directory fails with a non-empty error.